Decompressing fast-mode blocks is slower than it should be on the data we actually store, such as saved games full of zero-filled cells, small counters and short repeating patterns. Copies that reach back fewer than eight bytes, and runs of literals that do not happen to fall in neat groups of eight, are still decoded one byte at a time. I want fast-mode decompression to be noticeably quicker on that kind of input. The block format must not change, the output must stay byte-for-byte identical, and corrupt blocks must still be rejected as they are now.

Today `DecompressBlock` keeps the command word as a 16-bit value in an `unsigned` and masks it after every shift. It has a single shortcut: when at least eight items remain in the word, the top eight command bits are all zero, and both sides have eight bytes of room, it copies eight literals in one go. In every other case it handles one item per pass, so a run of five literals, or a run of twelve that straddles a group boundary, still costs one pass per byte. `Copy` only uses its three-word path when `distance >= 8` and `room >= 24`. Distances 1 to 7, which are exactly what zero fills and short repeating records produce, fall back to the byte loop.

For literals I will keep the command bits top-aligned in a `uint32_t`, so that a copy-or-run item is just the top bit and moving on is a plain left shift with no masking. I can then count all the literals before the next copy or run in one step with `std::countl_zero`. To keep the count from running past the items still in the word, I OR in a sentinel bit at `0x80000000u >> bitsLeft`. With a full word of 16 items that sentinel lands at bit 15, so the count tops out at 16. The count is also capped at `SourceSize - y`, because a block can end partway through its literals. The destination check becomes `literals > DestSize - x`, which is the same test as the old per-byte `x >= DestSize`, only applied once. In this branch the count is always at least one: the top bit is clear, and y stays below SourceSize because of the check at the end of the loop and the check after reading a command word.

When both sides have `ItemsPerWord` bytes of room, I copy that fixed size rather than the exact count. A fixed-size `memcpy` is cheaper than a variable one. The extra bytes stay inside `Dest` and are overwritten by whatever item comes next. They can only survive when the block ends right there, and that happens only if the literal count equals what is left of the source, in which case nothing was copied past it. When there is not that much room, I copy exactly `literals` bytes.

For `Copy` with `distance < 8` and `room >= 24`, I could have used doubling copies or widened the byte loop, but both are branchy. Instead I load one word, mask it to the first `distance` bytes, and replicate that pattern across 64 bits by repeated shifts. I then rotate the pattern to the phases that continue it at bytes 8 and 16, which are `8 mod distance` and `16 mod distance`, and write all 24 bytes with one store. The rotation ORs `word >> r` with `word << (bits - r)`, and the periodicity fills the top bits correctly. Index 0 of the phase tables is never used, because distance 0 means a run. The load reads bytes past `out` that have not been written yet, but they lie within `room` and are masked off. The masking assumes little-endian byte order, and I still need to confirm every target is little-endian. The `room < 24` byte loop now comes first, and the three-word path for larger distances stays as it is.

Nothing in the block format changes, so the compressor side should need no edits. The new game-state sample is probably a good input for benchmarking these paths.

Tests should round-trip data with copies at every distance from 1 to 7, both with 24 or more bytes of room and close to the end of the destination. They should also cover literal runs of every length up to a full command word, runs that cross a command word, a block that ends in the middle of literals, and a block that ends exactly after a full word of literals. Corrupt blocks that overrun `DestSize` through literals, copies or runs must still raise `CorruptBlock`, and the decoded output must match the previous decoder byte for byte.